Several test files go past the project's column limit or use hand-aligned layouts that the formatter would lay out differently, so running the formatter keeps producing changes. The test sources need to match formatter output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test, smallEffectsScene builds a PNG with gfx::encodePng from a checkerImage and compares the result to "" in a single EXPECT_EQ call. That line runs past the column limit, which is probably 120. The formatter would break it after the first argument and put "" on its own line, aligned under the first argument. The other test files have the same kind of problem: long EXPECT_EQ comparisons of vectors and string lists, braced initialisers laid out by hand, trailing comments that are not aligned, and an if/for pair or a short loop body that the formatter either splits or joins.

I'll take the formatter's output as it comes and not tune anything by hand, so a later formatter run finds nothing left to change. No logic moves. The arguments, the expected values and the comments stay exactly as they are. No new test is needed, but the suites should still build and pass unchanged, and a formatter check over these files should report no changes.